The registry store code works, but its small parsing and reading helpers have grown tangled. Decode, the value-line parser, the key-header handling in Parse, RegistryRead and RegistryWrite each split one rule across several branches and early returns, so the same exit or assignment is written in more than one place. That makes them harder to read and easier to break on the next edit. I want each of these helpers written as one straight flow that states its rule once. What the store accepts, rejects, returns and reports must not change at all.

Today Decode walks the text and copies any byte that is not '%' straight to the output, then continues. On a '%' it reads the next two characters through HexByte, fails on a negative result, appends the byte and skips two. ParseValueLine finds the '=' and rejects a line with no '=' or with '=' at position 0. It decodes the name and rejects an empty one, checks for "x:", and then has two near-identical branches for 's' and 'b' with a false fallthrough. The key header in Parse records "bad key" and clears current in one branch, and sets current in another. RegistryRead keeps a text flag and returns from two places. RegistryWrite nests its warning inside a failure block. None of this is wrong. Each rule just sits in two or three places.

I want each helper to read as a single path. In Decode, an escaped flag chooses between HexByte and the literal byte, one negative check covers both, and the skip of two happens only when escaped. The literal byte has to go through static_cast<unsigned char>. A plain char above 0x7f would otherwise come out negative and trip the byte < 0 check, rejecting valid text. In ParseValueLine, the '=' at position 0 case needs no test of its own: decoding an empty name leaves name empty, and that check already rejects it. I fold the type-letter test into the shape check, so an unknown letter still returns false before *type is written, the same as now. One text flag then picks both the type and the decoder.

I considered other designs: a table from type letter to decoder, or pulling the key-header handling into its own function. Both add structure for two cases and one call site. Plain conditionals keep the helpers short and leave behaviour easy to compare line for line. In RegistryRead, a terminator count of 0 or 1 does the job of the boolean. It feeds the capacity subtraction, the conditional write of '\0' and the returned length, so text still returns length + 1 and binary returns length. In RegistryWrite, the success path returns first and the failure path keeps the comment about KeepsOutOfRegistryStore right next to the warning it explains.

Edge cases I check: a '%' at the end of the text or followed by one character still goes to HexByte with a short substring, exactly as before. A key line that does not end in ']' or fails to decode still records "bad key" and still leaves current null, so the value lines after it are handled as they are now. The line "=s:x" is still refused, and so are "a=s", "a=s-x" and "a=q:x".

The same flattening suits the neighbouring helpers being reworked alongside this. The terminal writer can take the severity check into Write itself, and the file helpers have similar branch-heavy shapes. I keep each of those a pure restructuring as well, and I don't let this file depend on anything new from them.

Tests should pin the behaviour down. Decode should round-trip text holding bytes at 0x80 and above. It should fail on a trailing '%', on "%4" and on "%zz". ParseValueLine should refuse an empty name, a missing ':' and an unknown type letter. It should set Text or Binary correctly for valid lines, including a value line that comes after a bad key header. RegistryRead should NUL-terminate and count the terminator for text, return the raw length for binary, and truncate to capacity, leaving room for the terminator on text. RegistryWrite should return true when the save succeeds. When the save fails, it should return false and warn unless the store is being kept out.